A hand-edited terrain file can leave a once-only encounter square that a player who runs away cannot step back off, which traps them. Today the map loads and gives no sign of this. Loading a map should warn about such squares, naming the file, so the mistake is found before someone plays into it.

Right now loadCells reads the map's Cells.txt through readMapFile and parses it with readCells. On failure it prints "Error: terrain file could not be loaded" and falls off the end of the function. Nothing checks that each once-only square has a neighbour a player in flight can step back onto. Make-data probably guarantees this, but a file changed by hand afterwards is never checked. So after a successful load I want to scan the cells and report any such square. I'm putting that check in a new once_only_squares unit so both this loader and the encounter header can share it. The check has to name the file, so I'll compute the path once and hand it to both readMapFile and the check.

The failure branch needs an early return, since scanning half-read cells would give false reports. Moving firstFixedEncounterCode and lastFixedEncounterCode into the shared header means fixedEncounterSquares should be derived from them rather than written out by hand. A test should load a small map where a once-only square is walled in or ringed by cells that open something, and expect a report. A clean map, and a file that failed to load, should produce no report.